The C++ sources across the project are formatted inconsistently. Brace placement, continuation indentation, trailing comment spacing and line wrapping all vary from file to file. The whole tree should follow one formatting style, so that reviews show only real changes and any formatter run gives stable output.

In this test file the fixture class opens its protected section with a stray blank line. The ServerInfoTextTest expectations also align their continuation arguments under the opening parenthesis. Other files mix styles too. Some use two spaces before trailing comments and others one, some put function braces on the same line, some put whole for-bodies on one line, and some align continuations while others indent a fixed step. The cause is that no single enforced style exists, so each edit followed its author's habit. I'll settle on one convention: continuation lines get a fixed extra indent instead of alignment, one space goes before trailing comments, and the column limit is wide enough that short expressions stay on one line. Then I'll reformat every file to it, probably with clang-format driven by a project config, rather than fixing this file by hand.

Behaviour must not change. Every edit is whitespace or line-break only, the string literals stay byte-for-byte identical, and the QLOG macro keeps its for-statement expansion. The existing tests, including these serverInfoText expectations, should still pass unchanged. No new test is needed.